The screens' running word tallies keep every tagged word in a growing list, even where only the count is ever used. Over a long session or transcript these lists grow without bound. Each tally should be a plain number that counts occurrences instead.

Today `totalwordcount` on the notes screen, like `totalInterjection`, `totaldeterminer`, `totaladverb` and `totalOtherWords`, appears to be a string array that gets one entry per tagged word on every pass. Callers only ever care how many entries there are. So memory probably grows with every word analysed, which matters for a long stored transcript. I will make these members integer counters that are incremented per occurrence.

The persisted conjunction list also changes: each conjunction is stored once, while `totaltotalconjunctioncount` still counts every occurrence across passes. I still need to check the word-class analysis and anything else that reads these members, so that every `.size()` use becomes the value itself. In this test the one-pass check becomes `totalwordcount == 2` rather than a list of size 2. That pins down that a screen observing the notification more than once still counts each word once per pass.